The melodies in the Parabola tune sound stiff: long held notes sit on chord tones and the cadences land squarely on the beat, so phrases feel mechanical beside the bossa bass. I want the tune lines in the home, away, late and G-flat passages to move more like a player would phrase them, with passing and neighbour notes, small turns and the odd anticipation across a barline. Bar lengths, phrase shapes, chords, bass and counter-lines must stay as they are, so the tune keeps its form and still lines up with the accompaniment.

Inside parabolaTune the melodies are hand-written note strings: pitch, a colon, a duration, with bars split by pipes, and every bar adds up to 16. Each passage pairs one of these strings with a chord string and a bass string of the same number of bars. The home, away and late lines, plus the melody of the "gb" Passage, mostly run in even quarters and halves that sit straight on chord tones. "F4:8 D4:4 Bb3:4", "Ab4:6 G4:2 F4:8" and "D4:4 F4:4 Ab4:4" are typical: correct notes, but no motion between them.

The cause is that the lines were written as chord outlines rather than phrased melody, and that is why they sound plain. The fix is to rewrite only the weak spots. I want to add an upper neighbour before a long note ("Bb4:2 Ab4:4 G4:2 Ab4:4", "Eb5:2 D5:4 Bb4:2 G4:8"), fill leaps with passing notes ("F4:4 Eb4:4 D4:4 Bb3:4", "Bb3:6 Cb4:2 Db4:4 F4:4"), and split even values into three-three-two groups where the late section already works in that grouping ("D4:3 F4:3 Ab4:6"). In one spot the line anticipates the next bar. In the G-flat passage the Bb4 is cut to make room for a Db5:2 at the end of the bar, and the next bar opens with "-:4" where it used to restate Db5. My reading is that "-" holds the previous note across the barline. The note string already uses "^" after Gb4:12, so I need to check in the parser exactly what each of those markers means and confirm that "-" parses as a hold and not as a rest.

I could have added a generic ornamentation or humanising step to the playback code. That would treat every tune the same way and could not choose which notes to decorate. These lines are composed by hand, and the other tunes get the same kind of hand edits, so editing the strings keeps each contour deliberate. I will leave the chord strings, the basses, lateCounter and the passage settings alone.

The main constraint is bar arithmetic. Every edited bar has to still total 16, and each line has to keep its bar count so it stays aligned with its chord and bass strings. Bars I rebuild, such as "Eb4:4 Ab4:3 Bb4:1 C5:4 .:4", "Bb4:4 Eb5:4 D5:2 F4:6" and "G4:3 Bb4:3 D5:2 C5:8", need to be counted again by hand. In the G-flat melody one bar moves onto a new source line. That is only string concatenation, but the pipe has to stay in place so the bar count does not change. I also want the added notes to sit in range and make sense over the harmony, for example Cb4 inside the G-flat scale and Eb5 as the suspended fourth over Bb7sus4.

Nothing else in this file depends on the exact note values as far as I can tell. Any tests that fingerprint rendered output for this score will probably shift and will need a look.

A test should check that every melody bar in parabolaTune sums to 16, and that each melody has as many bars as its chord and bass strings. It should also check that a "-" token at the start of a bar extends the previous note instead of creating a rest or a new attack. A check that the score still builds and renders without parse errors would cover the rest.